The status header still says codes are "left in CUnlha::status", but operations now return the code directly. There is also no code for a member whose data cannot be positioned, so the extract test fakes one with -1. The header should match this, and every outcome should be named.

The header comment claims every archive operation leaves its code in CUnlha::status. That is no longer how the class works. ExtractEntry, Open and TestMember now return a StatusCode. The tests compare that result with kStatusOk and store it as a StatusCode instead of an int. I'll reword the comment to say the codes are returned, that kStatusOk means success, and that the console text lives in cli/status_messages.cpp. That file is where the add runner's old switch of messages moved. The kStatusPathTooLong note also says the message is printed when it happens. Whether anything still prints at that point needs a look, so I'll drop that clause and keep only "refused, counted as failed".

Value 4 is unused between kStatusNoEmbeddedArchive and kStatusSeekFailed. I'll put kStatusMemberUnreachable there for a member whose data cannot be positioned, documented as showing 0 in the report. Taking the free slot keeps every existing number unchanged, which matters if the values are reported or compared anywhere. The extract test's RunOne can then return this code when there are no outcomes, instead of -1. A typed enum field could not hold -1 honestly anyway. Any other code that prints or maps statuses probably needs an entry for 4 as well.